The database build command reports success even when it fails. RunDatabaseBuild always returns 0, so a caller cannot tell whether the five data files were actually put in place. It should return 0 when the build succeeds and 1 when it does not, for example when the root path is too long. Callers and scripts can then detect a broken build.

Right now RunDatabaseBuild calls BuildDatabase(root), throws away its boolean, and returns 0 in every case. The header comment promises exactly that, and the test RootTooLongForAPathBuildsNothing even asserts the 0 for a root padded with 301 extra characters. The fix is small: return 0 when BuildDatabase succeeds and 1 otherwise. I'm not adding richer error codes, because BuildDatabase only yields a bool. The header comment needs updating to describe the new meaning.

In the same pass, BuildSetting moves from calling GetPrivateProfileStringA on builder.settingsPath to calling ReadSetting("ZELTAR", ...) from shell/settings.h. That means the tests have to point the settings layer at their temporary root. SetUp will call SetSimFolderOverride(root.c_str()), and TearDown will clear it with nullptr before deleting the display lock, so the override can't leak into other tests.

The test should pin down both outcomes. The overlong root must return 1. The ordinary root, which has an empty data folder and a CDPATH setting, must return 0. Checking the success case on the normal root proves the code isn't simply returning 1 every time. It is also worth a look at whether any other caller relies on the old always-zero return.